The question asked before a recording that cannot go to the trash is deleted for good is hard-coded in the file tools, not read from the UI text table where the rest of the dialog's wording lives. Its text should come from the resources (text 212, with the file's name filled in), like every other prompt. The fault tests must still show that the user sees the right wording. The join-into-source test should also run the way a card source joins.

Today FileTools::PermanentDeleteQuestion builds "ごみ箱に移動できません。\n%1\n完全に削除しますか？" from a literal, and the fault tests check the prompt by calling that same helper. Such a check proves nothing about the wording: if the helper changes, the expectation changes with it. I am moving the helper to read the text from UiResources (the permanent-delete entry), with its "%s" replaced by the name, so it will need the UI passed in. Rather than rebuild a UiResources in the test and call the helper again, I will write the expected question out in full in RecordingThatCannotGoToTheTrashIsDeletedOnlyWhenTheUserSa…, with the file's name put in. That pins the text the user reads, and also checks that the resource text and the substitution agree. In the later read-only case I only assert the name followed by "\n完全に削除しますか？". That probably depends on prompts_.Saw matching part of a message, which still needs a look.

Separately, JoinIntoTheSourceFolderNeverReplacesASource should state the join form it relies on. The source in these tests is a card, so I set the playback commands' join form to 1 before answering the folder prompt. That way the test does not depend on whatever form was left selected earlier. The test should still show that joining into the source folder never overwrites a source recording.